The lumTrace logging category, which traces every byte received, key sent and screen read on the programming line, is declared in the log handler's header and defined in its source. Code that only wants to emit trace lines has to pull in the whole debug-log handler to get it. The category should be reachable without that, so the logging setup and the places that trace stay loosely coupled.

Today loghandler.h declares lumTrace with Q_DECLARE_LOGGING_CATEGORY, and it includes QLoggingCategory just for that. The .cpp defines it with Q_LOGGING_CATEGORY under the name "lum.trace" at QtInfoMsg. So any file that writes a trace line has to include the header of LogHandler, with its install, formatLine and appendLine, even though it needs none of them. I want a small header of its own, logcategories.h, to own the declaration and the comment explaining the trace, with the definition in its source. loghandler.h then includes it, because install() still sets "lum.trace.debug=true", and the QLoggingCategory include moves out with the declaration.

The definition must exist exactly once. I take it out of the handler's source, but the new category file and its source, plus the build listing, are not part of this file, so I still need to check them. The category name and the default QtInfoMsg threshold have to stay the same, or the filter rule and QT_LOGGING_RULES stop matching. Callers that get lumTrace through loghandler.h keep working through the new include. A test should check that lumTrace's name is "lum.trace", that debug is disabled by default and enabled after install(), and that the program links without duplicate or missing symbols.